Placeholder filling currently lives only inside the error code, which fills "{name}" from a JSON object of error parameters. Strings in general need to fill placeholders from a JSON object, including dotted paths such as "user.first" or "list[2]", so that error descriptions and other text share one mechanism.

The JSON access table lets code below the JSON layer create, copy and read error-parameter objects. Its readers, fGetText among them, only look up a plain property name. VErrorBase::FillPlaceholders scans for '{' and '}' and asks fGetText for the name in between, so a nested path cannot be resolved. That filling is going to move into VString::Format, which the error description, the action description and CallLocalizer will call instead. Format cannot include the JSON headers, so it needs two more table entries. One asks whether the object has no properties at all, probably so Format can skip work. The other gives the text of a value found by a dotted property path.

On the JSON side, both entries are thin wrappers. fIsEmpty forwards to the object's IsEmpty. fGetTextWithPath uses GetPropertyWithPath and then the same undefined-or-null check that GetText applies, which I factor into a shared TextOf helper. The constant initializer must list the two new entries in the same order as the struct, because every entry is meant to be set. Tests should cover a path into a nested object and an array index, a missing or null path that leaves the placeholder empty as before, and an empty object.